When the transmitter is keyed through a CM108 USB sound interface and no particular device has been chosen, the program cannot tell which CM108 to use. On machines with more than one audio adapter this can key the wrong radio. The CM108 picked should be the one on the same sound card the program listens to: the squelch's configured sound source, or the default input if none is set.

The PulseAudio layer can only enumerate sources with listSources. Nothing links a source to the hardware underneath it, so the keying side gets a CM108 interface with an empty device and has nothing to narrow its search. The server does know the card: the source's proplist carries its sysfs path. I will query one source by name, using @DEFAULT_SOURCE@ when the name is empty. I read "sysfs.path" and also "device.sysfs.path", because PulseAudio and PipeWire's pulse server may name the key differently, and I keep the first non-empty value. Some values lack the leading /sys, so I prefix it unless the value already starts with "/sys/". Listing every source and matching names would also work, but a single by-name lookup is cheaper and resolves the default for me.

It has to fail quietly. A refused connection, a missing property or the bound running out all return an empty string, so CM108 behaves as it does today. The caller wraps setInterface in both places it is called (the interface chosen in the prompt and the one loaded from the settings) and fills soundCard only for CM108 when the device is empty, with a one-second bound. Tests should cover both property keys, the /sys prefixing, an empty name mapping to the default source, and an empty result when the lookup times out.